When the ERP refuses to generate an order header, the writer reports it as a generic database error. That makes a business refusal look the same as a connection or SQL failure. Callers and clients need to tell "the ERP said no" apart from real database faults so they can report and handle it properly.

In OrderWriter::generate_header, after running the header statement, I read an error text from the output at kHeaderErrorPosition. If it is non-empty, I log it and throw db::DatabaseError with a message saying no document was written because the ERP refused it. That is the wrong category. The database call itself worked; the ERP rejected the data. Upstream handlers probably map DatabaseError to an infrastructure failure, which hides the real cause from the user.

I want to throw the Refused error kind from the shared services/common/error_kinds.h header and keep the same message text. That way only the classification changes, not what the user reads. I should not add a new DatabaseError subclass here, because the error kinds live in the common header and are probably already mapped to responses there. I still need to check how callers catch DatabaseError, so a refusal is not silently swallowed or left unhandled after the change. A test should feed a non-empty error output and assert that Refused is thrown with the unchanged message. It should also check that an empty error output still goes on to set code_.